Every G-code line goes to the output sink as soon as it is produced. For large relief jobs that means many small writes. The output should be buffered and written out in larger pieces. The text that finally reaches the sink, and the per-line behaviour, must stay exactly the same.

Right now `wyslxyz` builds a move line such as "X1. Z-1. F225". `GcodeLines` then writes it with "\r\n" straight into the sink. That is why the `Wyslxyz` tests can read `sink.text()` directly after the call. Once `GcodeLines` holds lines back, that read sees an incomplete or empty string while `out` is still alive. The tests need to push pending output to the sink before they compare. I'd rather do that with an explicit flush on `out` than by scoping `out` so its destructor runs. Scoping would make the tests depend on teardown order and would hide whether callers flush on purpose.

The expectations themselves should not change. The table cases still expect `c.line` followed by "\r\n", and the feed test still expects the F word only when the feed changes. `job.geometry.pcg` and `ost_f` are updated as before. Buffering must not alter content, ordering or line endings. Every place that writes a job probably also needs to flush at the end, and that still needs a look.